Several user-road tests arrange the same situation by hand: a history batch selected the way the loading database leaves it, a saved job with no distribution, and the two Q/R distribution refusals. Each test copies a dozen state assignments, and the copies have already drifted (batch name, start flag, different extremes). One shared way to set these up is wanted, so tests stay short and agree with each other.

In the diagram road test for the history master curve, the setup writes straight into ProgramState. It sets BatchPointCount, BatchHistoryMax and BatchHistoryMin at batch 3, the batch count, the selection and the loading source in loadingDbState, HistoryPoints padded with a zero at each end, both history lengths set to 6, and LoadingName "Axle". The loading-input and MCS tests repeat this with small differences. The loading one also sets BatchName and HistoryStartFlag. The MCS one uses -100/300 extremes. So "a selected history" has no single meaning.

I'll add a loading road fixtures header under loading/ui and give it a PutSelectedHistory(state, points) helper. It takes only the six inner points. It has to rebuild the zero padding and derive the max and min from the points, so both the 120/-40 case and the 300/-100 case come out as before. It also needs to set the batch name and start flag so the loading-input test behaves the same. Deriving the values keeps callers from stating extremes that contradict their points. The same header can hold the job-without-distribution save and the refusal table, which the other tests use. In this file, only the include and the one setup call change. The master-curve assertions on the scaled extremes stay as they are and should still pass. If they do, the helper matches the old hand-built state.